The broker source files, their headers, the test fake and the order-payload tests use a wider line length than the formatting style the project now follows. Many signatures, `fmt::format` calls and initializer lists run past the limit. That makes running the formatter produce noise and makes side-by-side review awkward. I want these files brought in line with the current style, so that the formatter leaves them alone afterwards. Behaviour must not change at all: log messages, payload text, request URLs and function signatures have to stay exactly as they are.

The code behaves correctly today. The issue is only how it is laid out. In `pre_check_line`, `place_order`, `cancel_order` and `close_position`, several lines go past the narrower column limit the formatter now applies. These include the ternary that reads `estimatedBPEffect`, the two nested `if` statements with initializers that look for `metrics` and `potentialDayTrader`, the format call for the pre-check log line, the `request_id` construction, the `agent_.send` call for the pre-check, and the parameter lists of the three member functions. The matching declarations in the broker header and in the test fake have the same problem, and so do the case tables in the order-payload tests.

I want to run the formatter over these files rather than rewrap them by hand. Manual wrapping tends to drift from what the tool produces, and then the next person to run it gets an unrelated diff. Letting the tool decide keeps every future format pass a no-op. It also means I don't have to argue about where each break goes.

Some of the formatter's choices look different from the hand-written layout. The single-statement `if (pre_check) ... else ...` keeps the `if` branch on one line, but the `else` branch moves its call to its own indented line. The `OrderRequest` aggregate initializer in `place_order` gets column-aligned across two rows instead of being split loosely. The `if` statements with init-statements break after the semicolon, so the condition sits on its own continuation line. These layouts are a bit unusual, but they are what the style produces. I'll accept them rather than add format-off markers, which would make these spots exceptions to maintain.

Semantics are the thing I have to guard. Every string literal has to survive unchanged. That covers the `[order]` log prefixes, the `{:.2f}` and `{:.4f}` specifiers, the `gwt-uid-{}-{}` template, and the cancel path with its `accountId` and `orderChainId` query parameters. The formatter splits no string literal here, so wrapping only moves whole tokens. The raw-string golden payloads in the tests need the same care. Those are concatenated adjacent literals, and reflowing them must not change the bytes they join to. I'll check that the reformatted golden texts still read identically.

Besides the implementation file, the broker header's overrides have to be rewrapped so declaration and definition stay visually matched. The same goes for the fake broker in the tests, including its `cancel_order` call-recording string and the short `unexpected_call()` bodies that now take multiple lines. The `SignedQuantity` and `InstrumentId` case tables will go to one entry per line. That is more vertical space, but it makes adding a case a one-line change.

No new test is needed, since nothing observable changes. The existing order-payload tests, the golden payload comparisons and whatever uses the fake broker should all pass without edits to their expectations. That is the real evidence that the reformat is behaviour-neutral. I'll also run the formatter a second time over the touched files and confirm it reports nothing left to change. That pins down the actual goal: the tree is stable under the current style.